Converting a video to an animated GIF can only put every frame onto a single palette, and that palette is built from the first frame. Later frames with different colours come out badly. The converter already accepts `--palette global` and `--palette local`, but it rejects both as unavailable. These options should work. Global should build one palette from the whole video and write it as the global table. Local should give each frame its own fitted palette in its local table. Both should honour the chosen dither mode.

Today ImportAVI stretch-copies each frame into a 32-bit work bitmap. It then calls ReduceColors with the current palette and the mDither8bpp switches, and the palette is built on the first frame. Each frame's local palette is a copy of the shared global one. The only knobs the caller has are the timing overrides, so the converter's palette_mode 2 and 3 have nowhere to go. For that reason UnavailableOption reports them as unavailable. I am adding a second defaulted parameter, a small FramePalettes struct holding palette_mode and dither_mode, next to FrameTiming. Existing callers keep compiling, and modes 0 and 1 keep the classic path. In those modes dither_mode is ignored because the caller still sets mDither8bpp itself. I prefer this to overloading FrameTiming, because timing and colour are independent concerns.

Mode 2 needs a first pass over the video to gather every frame before building the palette, and then it writes that palette as the global table. Mode 3 quantises each frame on its own and writes no global table, which the header comment has to say. The quantisation goes through the libimagequant wrapper on a few worker threads. Each frame is finished in frame order, so the output bytes do not depend on thread timing. In mode 2, a frame whose remapping lands on other colours probably needs its own local copy. The converter must stop rejecting the two modes and must pass palettes through. Tests should pin that indices stay below the palette's entries, that results are deterministic across runs and lanes, and that all three dither modes work.